The link-failure tests do not cover a serial-number read whose remaining bytes come back merged into the drive's next answer. A failed read must never shift the next serial number read, so this framing fault needs its own test case.

The table-driven test AFailedSerialNumberReadNeverShiftsTheNextOne already feeds CmdReadSerialNumber through several fault actions from the simulator. These include DelayRest with and without a leading Nak, a lone Nak, and silence. Each case says whether the read should still succeed. No case has the reply's tail arrive glued to the drive's next reply. That fault is the one most likely to shift the parser by a frame: a host that treats the leftover bytes as the start of the next answer would return a wrong serial number on the following read.

I am adding a case that uses a RestWithNextAnswer fault action on byte 1 of the plain number, expecting true like the delayed-rest cases. The simulator probably needs that action added to SimFaultAction, along with the code that holds back the rest and sends it joined to the next response. I still need to check how the expected flag is used, because the case counts as passing only if the next read returns its own serial cleanly.